In the main settings window, the "How to use this program" and "Technical Support" menu items do nothing, and the window has no product header. Users need the help text and the vendor's support contact details (company, card name, hours and phone number) to configure the KX-OCTAVE card.

Right now LoadLayout places BoardImage1 and then goes straight to the panels. The main form has no setup supporter component, so the header label, help window and tech-support window are never built. The two menu handlers are empty, and a comment says they do nothing until the supporter builds the windows. I am creating the TSetupSupporter in LoadLayout with the form as its owner, so MainWindow() resolves to this form. I set it up here: company ORVANT, card names KX-OCTAVE for both A and B, the support-hours string, MultiPort and ChangeButtons enabled. Setting it up in code instead of creating it lazily in a menu handler means FormCreate can hook Application->OnIdle to SetSup at startup.

Other pieces need to change with it. The header declares the SetSup member. FormCreate installs the idle hook, and the menu handlers show HelpForm or TechForm only when they are non-null. A test should check that SetSup exists after LoadLayout with these property values. After the idle pass, the help and support menu items should open their windows. Before that pass, clicking them should do nothing.